When a spot is written to a PostgreSQL server that has stopped answering, the statement hangs or is cut off, and the recorded reason describes whatever the socket did. The failure should instead say plainly that the server is not answering, so users and logs show the real cause.

Today SpotWriters::insert runs the prepared query with a bare query.exec(). On failure it builds the outcome from the QSqlError: the number comes from Database::failureOf, and the reason text from reasonOf. Because the statement goes straight to the driver, nothing notices when the server has gone silent. A statement that is refused or cut off for that reason then reports a socket-level message. I want the insert to go through m_db.run(Store::Spots, query, &failure), as the spider import now does. Database can then probably refuse or cut the statement using its server watch and fill the SqlFailure with the watch's silence text.

The outcome number then comes from failure.number. The reason is failure.text when it equals ServerWatch::silenceText; otherwise it stays reasonOf(error, dialect), so ordinary driver errors read as they do now. storageFailure and the SQLite read-only reconnect check still read query.lastError(). Whether lastError is still meaningful when run refuses a statement before executing it needs a look. A test should pin down that a silent server yields the silence text as why, and that a normal constraint error keeps its existing wording.